The main data module keeps its configured connections as name=value text, pairing each connection string with its company's short name, and then reads the connection back out of that text. This breaks in two cases. A company whose short name is null or empty may not be found, or may not stay current. A database file whose name contains an equals sign gets cut at the first '='. Either way, the program can fail to start or open forms on a valid database. Every configured connection should stay registered under its exact string, become current and serve forms, whatever its company's short name.

Today `conexiones_` is a string list used as a name/value table. `AbrirConexiones` adds `word + '='`, attaches the created `TDM` as the entry's object, and then sets the value to `dm->NombreCorto()`. Everything else reads it back through that encoding. `IndiceConexion` compares `Names(i)` with the requested string, `GetConnectionStr` returns `Names(indiceActual_)`, and `ConexionEn` casts `Objects(index)`. So the connection string is only recovered by splitting text at an '='.

That is where it breaks. A path like `a=b.fdb` holds an '=' of its own, so the name part comes back as `a` and not the configured string. Lookups for duplicates miss, and `GetConnectionStr` hands out a truncated path. A null or empty short name leaves an entry that ends in a bare '='. I suspect the string list's name/value handling treats that differently from a filled value, but I need to check exactly how. Either way, the design mixes data that has no reason to be joined. Nothing in the module needs the short name stored next to the connection; `TDM` already answers `NombreCorto()` itself.

I could escape the '=' or insist on a non-empty short name. But escaping only fixes the symptom, and requiring a short name would reject ordinary companies. The cleaner fix is a plain vector of small records, each holding the connection string exactly as configured and the module that serves it. `IndiceConexion`, `GetConnectionStr` and `ConexionEn` then compare and return fields directly. `EnviarATodas`, `SetModoPruebas` and the destructor loop over the records. `AfterConstruction` tests `empty()` before making index 0 current. In `AbrirConexiones`, I push the record before creating the module and fill in `Modulo` afterwards, so `indiceActual_` already points at it while `CrearConexion` runs, just as the old add-then-set sequence did. The bounds checks need an `int` cast because they compare against `size()`.

`Conexiones()` is public and returns this container, so callers change with it. The tests in this file use `Count()`, `Objects(i)` and `Names(i)`, and they move to `size()`, `[i].Modulo` and `[i].Conexion`. The data-module test that expected `Strings(0)` to be the connection plus `=DEMO MANT` now checks the connection string and the module separately. Since the short name is no longer stored, I still need to search for other callers that read the short name from the list, and point them at `NombreCorto()` on the module.

The new test drives three cases against the second database. In the first, its `EMPRESA.NOMBRE_CORTO` is set to null. In the second it is set to an empty string, and the test opens the database by its usual string. In the third, the short name is set to an ordinary one, `SEGUNDA`, and the test opens the database through a symlink named `a=b.fdb` in the test folder. For each case it asserts several things:
- exactly one connection is registered, and its string is the configured one, unaltered;
- the current connection is that record's module and is connected;
- the main form is bound to it;
- a secondary form created from the main form uses it as its data module.

`SCOPED_TRACE` names the failing case.

Two details keep the cases independent. Each iteration writes its configuration into a fresh `QTemporaryDir` and points the startup object's `XMLFileName` there. That way the previously read file, which is still held open, is not reused and its contents do not leak into the next case. A `qScopeGuard` puts the short name back to `DEMO MANT` even if an assertion aborts partway, so later tests on that database still see the expected company.